The navigation bar does not understand space items. When a screen puts a flexible or fixed space (a system item) among its left or right bar button items, the bar builds an empty button for it. That button takes up room and can be tapped, and a fixed space's width has no effect. A fixed space should widen the gap before the next item, and a negative width should pull that item closer without pushing it off the bar. A flexible space should simply be ignored on the bar. Changing a fixed space's width should lay the bar out again.

Today `reload` turns every non-null item on each side into a view through `viewForItem`. Unless the item has a custom view, that builds a system `Button` from its title and image. The font comes from the item's own title attributes, or else a bold version of the appearance font for done-style items. Enabled state, 4-point horizontal content insets and a target that calls `trigger` are also set. `layoutSubviews` then packs the left views from `kEdgeMargin` inward and the right views from `b.width - kEdgeMargin` inward, with `kItemSpacing` between them. Space items now exist as system items, and a fixed space carries a width. Nothing here checks for them, so each one becomes an empty, tappable button.

I want spaces to produce no view. A fixed space should change the distance before the next real view. A parallel vector of gaps per side, kept next to `m_leftViews` and `m_rightViews`, fits the existing layout loop better than inserting spacer views. Spacer views would need sizing rules, would sit in the subview list, and could not carry a negative width that overlaps the previous item. A single lambda collects items for both sides. It sets the change observer on every item, spaces included, so that a later `setWidth` triggers `reload`. It adds fixed widths into a running gap and skips flexible spaces, which mean nothing on a bar whose middle belongs to the title. For each real item it pushes the view and the gap accumulated before it, then resets the gap. Consecutive fixed spaces therefore add up. Spaces after the last real item are dropped, because there is nothing after them to move. The back button path pushes a zero gap so both vectors stay the same length. `reload` must clear both gap vectors along with the view vectors.

In layout, each left view is placed at `leftEdge + gap` and each right view at `rightEdge - gap`. A negative gap could drive a view past the bar's edge, so I clamp at 0 on the left and at `b.width` on the right. That clamp only protects the outer edge. A negative gap can still make views overlap each other, which is the intended effect. A leading fixed space on the left adds to `kEdgeMargin`. On the right it comes off the right margin.

The button-building code also moves out into a shared helper, `makeBarItemButton`, which takes the item and the fallback font. The toolbar is being given items through `ViewController::setToolbarItems`, and it probably needs identical buttons. Keeping one copy means the done-style bold font, the insets and the trigger wiring cannot drift apart between the two bars. I still need to check that the helper keeps exactly the font choice the bar uses now: the item's own font first, bold for done, otherwise the appearance font or `kItemFont`. The bar still records each button in `m_itemButtons` so tint and enabled updates keep working.

Other places that read `m_leftViews` or `m_rightViews` by index probably need a look to confirm nothing assumes a one-to-one match with the item list. With spaces skipped, view indices no longer line up with item indices.

Tests should check several things. A fixed space of width w moves the following item by exactly w compared with having no space. Two fixed spaces in a row add together. A negative width brings the item closer but never past x = 0, or past the bar's width on the right. A flexible space changes nothing. No button exists for any space item. Changing a fixed space's width re-lays out the bar. The back button still sits at the left margin when there are no left items.